The task's error codes sit in the file worker header, apart from the task states they go with, and their log texts and the block-choice seeding live in the worker. The wish is for each concern to sit with the code it belongs to, so the worker header carries less.

Today this header declares the task_error enum beside public_state, and it forward-declares stream_conn, which it no longer seems to use. The worker's source file defines error_text in an anonymous namespace, and it seeds block_claims through choice_seed(this). Error codes describe why a task ends or idles in error, so they belong with the task-state table and its move checks. I move the enum there, with the same values, and give error_text a declaration there too. The block-choice seed is purely the claims' concern, so block_claims builds its own seed in its constructor. That drops the extra constructor parameter and takes <random> out of the worker.

In this header I delete the enum and the stream_conn forward declaration. The header probably still needs the state header included, whether directly or through something else; that needs a look, as do other includers of stream_conn. A test should pin error_text's strings for each code, including "" for err_none, and check that block_claims still builds and claims blocks without a seed argument.